The chart's main ribbon tab has a window style button for editing, but it offers no way to pick one of the stored chart window styles. Users should be able to choose a saved style from the ribbon and have the chart adopt it. A test should confirm the chooser sits in the margins group of the tab.

Today the view group of the main tab holds the margins popup and the ID_WINDOW_STYLE button, with the time-axis gallery in its own group. Nothing there lets the user pick one of the stored StyleTypes::ChartWindow styles. I mean to place a small style popup button, ID_WINDOW_STYLE_GALLERY, right after the style button. That way choosing a stored style sits next to editing one, and I reuse the existing style-popup helper rather than building a custom gallery. The chart command target has to handle that gallery. Hovering an item previews the style, cancelling restores the theme's style, and applying keeps the chosen style as the chart's own. That probably needs its own test.

This test file already checks that every popup lands in the group its command is looked up in. I'll extend the same test so that ID_WINDOW_STYLE_GALLERY is found under GROUP_MARGINS and is not null. I'll also assert it has a command bar attached, because a bare control with no popup content would be useless to the user.